The test sources are not laid out consistently. Some statements are wrapped early, some long ones are not wrapped at all, and lambdas in argument lists are indented in different ways. A routine formatter run produces noise in unrelated changes, and reviewers trip over the reflowed lines. All test files should match the project's formatter style, including the HTTP GET tests, with no change in behaviour.

In the HTTP GET tests, two statements are wrapped narrower than the column limit the rest of the suite now uses. One is the `EXPECT_NE` that looks for the User-Agent header. The other is the `server_.Route("/to-file", ...)` call, whose designated initializer is split after `.headers`. The formatter joins the first onto one line. It breaks the second after the path argument and keeps the whole `{.status, .headers, .body}` initializer together on one line. The other test files get the same treatment: concatenations are reflowed, an adjacent-literal string written on one line is broken at each argument, and lambda bodies in `ShowScripted` are re-indented.

I am only taking the formatter's output, not adjusting anything by hand. Hand edits would drift again the next time anyone runs the tool. Nothing semantic changes. The strings, the adjacent-literal concatenation in the TDRC check, the status codes, the routes and the expectations stay the same, so the existing tests pin it down. They should pass unchanged. Re-running the formatter afterwards should produce no further changes.